Moving through the rows of the reference workbench feels slow, and Ctrl+Enter is the worst case. Each time the current row changes, the table repaints far more than changed. The problems and suggestions under the table change height from row to row, which resizes the table and makes it repaint in full. On the new row, the suggestions are looked up in the memory only then, so the move waits for it. Moving between rows, and finishing one with Ctrl+Enter, should be quick. The table must still never show anything stale.

Today three costs add up on every move. The first is the table. Only the current row wraps its text, so fitCurrentRow changes two row heights per move. QTableView handles each sectionResized in its private rowResized slot, which repaints everything from the first resized row down. The second is the panel. The problems label and the suggestion labels sit under the table in the same layout, and their heights depend on the row's text. When they grow or shrink, the table's height changes and the whole viewport is painted again. The third is memory. showSuggestions calls m_memory.suggestionsFor only once the row is current, so the suggestions wait on the memory at the moment the person arrives.

For the table, I subclass QTableView as WorkbenchTable, without Q_OBJECT so that it still looks like a plain QTableView to anything that asks. rowResized is a private slot, so I disconnect it with the string SIGNAL/SLOT form and connect my own handler to the vertical header. That handler gathers the resizes in a QMap keyed by row and keeps the first old height seen for each row. It paints once, on the next turn of the event loop. At that point it calls updateGeometries, which updates the scroll bar range and an open editor's place. It then paints each resized row over both its old and new extent, plus the stretch after it up to the next resized row, but only if the heights before it add up to a different offset. I fall back to a full update in two cases: the scroll value moved, or the last key is no longer below rowCount. I can reason about neither cheaply.

For the panel, I put a fixed-policy QSpacerItem at the end of the workbench layout. keepPanelHeight adds up heightForWidth at the table's width, plus the layout spacing, for each label that is not hidden. It keeps the largest total seen and gives the spacer whatever is left, so the table keeps its size from row to row. The kept height starts over on a model reset and whenever the width changes. The function does nothing while the dock is hidden or has no width. showSuggestions calls it at the end.

For the memory, I look ahead instead of adding a worker thread. While the person types, I fetch the suggestions for the row that nextToDo(from, 1) gives, which is where Ctrl+Enter goes next. The delegate remembers the text it gave the editor and reports a change only when that editor is the open one and its text differs from that text. A contentsChanged signal also fires when the tab and break marks are applied, and when a closing editor goes away, so both must be filtered out. lookAhead runs once per row, tracked by m_lookedAheadFrom, which currentChanged clears. It is deferred by a zero-time single shot so the key that triggered it is handled first. It then checks that the row is still current and the memory is usable, and it skips a next row that is missing or equal to the current one.

The result is stored as a Lookup holding the place, the reference text, and both languages. showSuggestions takes it only if sameAs matches, so a change of language or reference text forces a fresh lookup. It resets m_ahead whenever the place or its reference text changes, and forgetSuggestions drops it as well. currentReference is split into referenceAt so the look-ahead can read another place's text.

Two tests should pin this down. One narrows the dock and the text column so the current row wraps and a problem takes two lines, then steps through rows 1, 0 and 2. It compares a screen grab of the viewport with the viewport's own grab, to prove nothing stale is left. The other types "Dicht" on a row, finishes with Ctrl+Enter, and expects the next row's suggestion label to show the "Afsluiten" suggestion.